Several tests in this file check related facts one after another with a series of EXPECT_EQ lines. When a case goes wrong, this produces a scatter of separate failure lines for what is really one fault. Some of these messages also leave out the actual values needed to read the fault. The checks that belong together should read as one statement and fail as one. Where a case is looped, the failure should carry the case's inputs and the values that came out. The same tightening is going on in the other test files.

In the panning test, each case calls pan_frame and then checks l and r with two EXPECT_EQ lines, tagged only with c[0] and c[1]. If the saturation is off, both lines usually fail together, and each repeats the inputs without showing the other channel. In the headless clock part of the refill test, audio_frames_pulled and headless_clock_us are two checks on one clock step. In the frame test, left_held and right_down are checked per frame as separate expectations. After the loop, quit_requested sits on its own line beside an EXPECT_TRUE that already covers raw_key, fast_repeat and g_dispatches.

I'll fold each group into a single EXPECT_TRUE with the conditions joined by &&. Since EXPECT_TRUE no longer prints the compared values, the pan case has to stream them itself. It will report c[0], c[1], then l and r, so one failure line still says what came out. The per-frame check keeps f as its message. The blocks_rendered check stays a separate EXPECT_EQ, because it tests the ceiling division against kRefillFrames, a different fact. The final quit_requested == 1 after quit_confirmed also stays separate, because it follows a further run_frame call.

One trade-off is that the combined form gives up gtest's automatic printing of the two sides. That is why the looped pan case streams its values explicitly. The other merged checks rely on their fixed expectations, and on f in the frame loop. The expected numbers do not change, including 100 * 735 frames and 100 * 1000000 / 60 microseconds. So this tests the same behaviour with fewer, more cohesive assertions, and nothing outside the test file needs to change.